Once the app services are torn down after the backend has been initialised, the preference and secure stores passed in seem to stay referenced somewhere else. The caller should end up as their only owner, so the stores are freed, or can be reused, on the caller's terms.

AppServices is built from a clock, a preference store, a secure store and the two inactive notification and push services, and initBackend starts the backend from a URL and key. My guess is that the backend, or something it registers such as a session or token cache callback, captures a shared_ptr to a store in a way that outlives AppServices. A self-referencing lambda, a cycle or a long-lived singleton would all do that. I still need to trace where initBackend passes the stores. The fix is to make every holder part of the AppServices object graph, or to break the cycle with a weak_ptr, so that destroying the services drops every reference.

The test should pin down both sides. While the services are alive, the secure store's use_count must be above one, which proves the backend really shares it rather than copying it. After the scope ends, both the secure store and the preference store must have a use_count of exactly one. The backend points at a closed local port, so initBackend has to complete without reaching any server.